The thread pool's default size never exceeds four threads. That cap was chosen because on a busy shared machine extra threads get preempted and every dispatch then waits on them. On an idle machine with more cores the cap leaves speed unused: eight threads ran faster there than four. The default should adapt to how much of the machine is actually free. It should use the spare physical cores when they are idle and stay small when other work already occupies them.

Today defaultThreads counts the physical cores in the process's affinity mask, so container CPU sets are honoured. It falls back to hardware_concurrency when that count is zero or less, then clamps the result to between 1 and kMaxDefaultThreads, which is 4. The cap was a blunt guard against preemption on shared machines. It encodes one loaded-machine measurement (8 threads at 0.55 times the speed of 4) and ignores the idle case, where 8 threads ran at 1.3 times. The real variable is how many cores other work already keeps busy, not a fixed number.

I'll add busyCores, which reads the one-minute load average from /proc/loadavg and truncates it to an int. If the read fails or the load is not positive, it returns 0. defaultThreads then returns max(1, cores - busyCores()) and the constant goes away. The load average is coarse and lags by up to a minute. It also counts this process's own earlier threads, so a second start-up may pick fewer. But it is cheap and needs no sampling. On systems without /proc the stream read fails, which yields 0 and therefore plain core counting. The load also spans the whole machine while cores covers only our affinity set, so the floor of 1 matters.

The comments carrying the old numbers need rewriting to explain the new rule. The pool-dispatch benchmark tied to ThreadPool goes away with its include. A test should pin that the result is never below 1 and never above the core count.